Building a document tab is one long step that loads the file, turns its lines into view items, lays them out and fills the contents list, so none of these can be done on its own. The contents entries are also turned into display strings at the moment they are shown, and probably again whenever a tab's contents are shown later. I want loading and item-building usable separately, and each tab's contents converted only once, with the visible result unchanged.

Right now `ZbudujDokument` does everything. It clears `tekstDokumentu`, `wiersze` and `przypisyTekst`, then clears the view and sets its first jump number. It loads the file, reporting any error through `komunikaty`, and calls `IndeksujPrzypisy`. It sets up the gauge with a maximum clamped to 0x7FFFFFFF, clears `lbSpisTresci` and adds every line as an item while collecting the contents entries. After that it calls `Format`, updates the viewport and works out `NumerKodeksu`, either from the codes list or from `PierwszyNumerDziennika + licznikZakladek`. Finally it adds each entry to the list through `toQString`, stores the contents and starts `tZegar`. I will split this into a loader that fills the store and a step that adds the items, advances the gauge and returns the tab's contents. Neither step lays out or repaints. `ZbudujDokument` keeps that work, the gauge setup and the bookkeeping around them. Clearing the view before loading is harmless, because the loader does not touch the view.

I will also keep a converted copy of the entries inside the tab's contents record, reserving space once, and show the list through a single helper that reads that copy. Any other code that refills `lbSpisTresci` from `spisyZakladek`, probably on a tab switch, still needs a look so it uses the same cached strings. When a load fails, the lines stay empty, the gauge maximum is 0 and the contents are empty, and the tab should still appear. A test should check that the list shows the same entries in the same order as before. It should also check that the cached copy has the same length as `Spis`, that `NumerKodeksu` matches for both codes and Journal tabs, and that a failed load leaves an empty tab.